The timing benchmark for the read loop has the same block of code pasted into two places. The plain loop-versus-waits rounds and the chart open-versus-closed rounds each bump the data-log index, start a timer that clicks Stop once the round's time has passed, run the loop, and read back the elapsed time and pass count. If one copy gets a fix or a tweak, the two kinds of rounds stop measuring the same thing and their numbers can no longer be compared. Both should share one definition of a round, and the results should stay the same.

Today `Rounds` and `ChartRounds` each carry their own copy of a loop round. A copy types `++round0` into `txtFileIndex` so the round writes to its own data log, and it takes `t0` from `steady_clock`. It then sets up a `QTimer` firing every 5 ms whose lambda clicks `cmdStop` once `LoopRunning` is true and the time since `t0` has reached `seconds`. It clicks `CmdRdLoop`, which probably blocks in a nested event loop until Stop, measures the elapsed milliseconds, and parses `lblLoopCount`. The two copies already differ in one place. `ChartRounds` clamps the count with `std::max(1, ...)` where it parses it, while `Rounds` keeps the raw count and exits with "no pass completed" when it is not positive.

I'm pulling the round into a free function that takes the form and `round0` by reference and `seconds` by value, and returns the elapsed milliseconds and pass count as a `std::pair<double, int>`. That needs `<utility>`. A struct with named fields would read a bit better, but the pair works with structured bindings at both call sites, and that keeps the variable names `elapsed` and `n` that the following code already uses. Another option is a lambda inside each function, but that would not remove the duplication across the two functions. The stopper's `QTimer` stays local to the helper, so it is destroyed when the round returns, just as it is destroyed at the end of each loop iteration now. The lambda captures `w`, `t0` and `seconds` by reference. Those are all alive for the whole `UserClick` call, and the timer dies before they do.

The helper has to return the raw count and leave the clamp out. If it clamped to 1, the `n <= 0` guard in `Rounds` could never fire, and a round with no completed pass would quietly count as one pass. So `ChartRounds` applies `std::max(1, n)` at its division. Its result stays the same as before, a zero count gives elapsed/1, and `Rounds` keeps its hard exit. The helper also keeps `++round0` inside it, so both callers still advance the shared log index once per round in the same order. The comment about stopping from the loop's start moves up to the helper's header comment. In `ChartRounds` the show/hide of the chart and `processEvents` still happen before the round, so the window state is settled before `t0` is taken.

The benchmark type is `qvin::ui::frmQvin27319`. That form name is unclear, but it is what `w` already is in both functions. I should check that both functions really do bind `w` to that type, so the reference parameter matches without a conversion. Nothing else in the file should need to change.

For checking, the output of both modes should stay the same in shape. The round index in the log names should still climb by one per round across both functions. A forced zero-pass round should still print "no pass completed" from `Rounds`, and in `ChartRounds` it should still divide by one instead of zero.